The main window class has grown to hold the whole print-and-save workflow: running the print dialog, reacting when a print job finishes, asking for file names, saving the page as an image or PDF, saving the trajectory as CSV, and reporting success or failure. That code doesn't belong with the window's button handlers, and it is hard to reuse or test on its own. I want this workflow moved out of the main form. What users see must not change: the same dialogs, default file names, error boxes, the "PDFとして保存…" fallback when no printer exists, and the same status messages.

Today Form1 owns several related members. printWithDialog returns early if printer_->isBusy(), runs a PrintDialog, prints content_ with the dialog's choice on Accepted, and goes to a PDF save when the result is PrintDialog::SavePdf. printFinished reports success through said(ball::printedMessage(...)). On failure it calls showError, and when noPrinter is set it adds a "PDFとして保存…" button named savePdfButton that opens the PDF save prompt. saveImage and saveCsv hand off to page_output::saveImage and session_.saveCsv, and both go through saidSaved, which shows the error and returns false, or says ball::savedMessage and returns true. askSaveImage picks "ballview.pdf" or "ballview.png" depending on whether the filter contains "pdf". askSaveCsv offers "ballview.csv". None of this needs the window beyond a parent widget, content_, session_, printer_ and a way to post a status line.

I'll move all of these out of Form1 rather than leave thin forwarding wrappers behind. Wrappers would keep the PrintDialog include and the member declarations in the form for no gain, and the point is for the form to stop knowing about print outcomes and file prompts. Form1 keeps said(), with its 8000 ms status message, because the moved code still needs to report through the status bar. Command3_Click stays as a direct printer_->print(content_, {}) call.

Other places will need attention too. The Form1 header declarations must go. Wherever the printer's finished signal and the menu or shortcut actions are connected to these slots, they need to point at the new owner. Whatever calls saveImage or saveCsv with a path, probably tests or command-line saving, must be redirected. The new home needs access to content_, session_ and printer_, plus a callback or reference for said(). The print_dialog.h include leaves this file.

Tests should pin down the behaviour as it stands. A busy printer makes the dialog path do nothing. A rejected dialog does nothing. SavePdf leads to a PDF save. A cancelled file prompt, which gives an empty path, saves nothing. A save failure shows an error and returns false, and a success posts the saved message. When no printer is found, the error box carries a button findable as savePdfButton. The default names stay ballview.pdf, ballview.png and ballview.csv.